In floating overlay mode there is only one window at a time, which shows whatever page the reader is on. Presenters who keep notes want to pin a second notes page, or a few more, on screen beside the current one. The wanted outcome is that each floating window can open a duplicate of the page it shows. The duplicates stay put as sticky windows, and the total number of windows has a cap. Keys and Esc should act on the window the user last clicked or focused. Closing the main window should hand its role to a remaining duplicate rather than close everything. Duplicates should follow the hide-from-screen-share setting, and all of them should go away on teardown.

At present the controller has a single panel. makePanel builds an OverlayPanel, applies the capture shield and stores it in m_panel as a side effect. presentFloating builds a FloatingOverlayView with an empty duplicate callback, bound to the one m_overlayContent and m_speechRecognizer. The key monitor installs the application event filter when a floating, cursor or fullscreen panel appears and removes it again later. Arrow scrolling, Cmd-M and Esc all act on m_overlayContent. applyCaptureVisibility touches only m_panel.

To support sticky duplicates, makePanel stops setting m_panel. Each present path (pinned, floating, cursor, fullscreen) assigns m_panel itself, so a duplicate's panel never overwrites the main one. The floating construction moves into makeFloatingPanel(content, recognizer), which the main window and every duplicate share. Its duplicate action captures a QPointer to the content model and calls duplicateWindow on it. Each window then duplicates the page it shows at that moment, and a callback that fires after its model is gone does nothing. The duplicates live in m_stickyDuplicates as StickyInstance objects, each holding its own content, recognizer and panel.

Focus decides where the keys go. Instead of installing and removing the event filter with the key monitor, I install it once in the constructor and remove it in the destructor. m_keyMonitorInstalled still gates key handling, but a left click on any window is always noted through focusDuplicate. I also connect QGuiApplication::focusWindowChanged to focusDuplicate. The arrow repeat timer scrolls m_arrowScrollTarget rather than m_overlayContent, and it checks for null, because a duplicate can close while a key is held. Esc inside a duplicate window dismisses only that duplicate.

Lifetime is the tricky part. In finishDismissal, promoteStickyDuplicate goes first: if a duplicate is still open it becomes the main window and the session keeps going. Only when none is left do I close all duplicates and run the normal teardown. tearDown and the destructor close all duplicates as well. The destructor does this before unregistering hot keys and closing the panel, so nothing refers to freed windows. hasPanel must exclude a panel that is dismissing, so a page opened mid-dismissal gets its own session. applyCaptureVisibility computes the hidden flag once and applies it to m_panel and to every duplicate's panel.

Availability of the duplicate action has to be refreshed wherever it can change. That means after show, including the early return when no screen is found, after presentFloating, and after updateContent, since a page read outside notes mode offers no duplicates. The header also adds maximumWindowCount, which counts the floating main window and its duplicates together, plus the duplicate offset and a close delay. canDuplicate and windowCount presumably enforce that cap.

Tests should pin down several things. Duplicating is refused once the main window plus duplicates reach maximumWindowCount. A duplicate opens on the source window's page, not necessarily the main one's. Esc in a duplicate closes only that window. Dismissing the main window promotes a remaining duplicate and otherwise tears everything down. Clicking or focusing a duplicate routes arrows and Cmd-M to it, and clicking the main panel takes them back. Toggling hide-from-screen-share reaches every duplicate. Leaving notes mode disables duplication. The benchmark's frame counter could also check that extra windows do not cause excess repaints.